After a rename or an undo, the file list keeps showing rows for paths that no longer exist. On this platform nothing else notices the renames, so the list stays out of step with the disk until the user rescans by hand. Undo is also refused whenever a scan happens to be running, which is frustrating. When an export fails, the message the user sees can name a temporary file instead of the file they chose. The wanted outcome is a list that follows the disk after every batch, an undo that can run during a scan, and export errors that name the user's chosen file.

Right now `beginBatch` suppresses the coordinator's scans, sets the renaming state and returns. The caller then starts the worker itself through `runInBackground`. So the batch can touch the disk while a scan job that is already running is still walking the folder. `finishBatch` only posts the result message and resumes scans, and no scan is asked for afterwards, so the list keeps stale rows. An undo is refused outright while a scan runs.

I'll change `beginBatch` so it takes the work as an argument and hands it to `suppressScans` as a callback. The worker then starts only once the suppression is in force and no scan job runs. With no coordinator, the work is handed to `runInBackground` at once. `BatchOutcome` gets a `changedDisk` flag. When it is set, `finishBatch` calls `requestScanAfterBatch` before `resumeScans`: `scanNow` is deferred while the batch's suppression holds and replayed once on resume. If there is no coordinator but a source and destination are set, it starts monitoring again. For undo during a scan, `stopScanForBatch` calls `stopAnalysis` on the coordinator, and the cancelled job ends before the queued suppression. If the database is still opening, it drops that start with `stopMonitoring`. Undo is refused only while a rename or undo is running. The history view should therefore grey out Undo while `isRenaming` is true and repaint on `renameStateChanged`.

For exports, the reason text may name the temporary file the write went through, so a static `exportFailureMessage` builds the user-facing text from the chosen path. The history view's export should show that text in an alert too. Tests should check that a batch runs only after the suppression callback fires, and that exactly one scan follows a batch that changed the disk. They should also check that undo during a scan cancels the scan and then proceeds, and that the export message contains the chosen path.